When an instruction's mnemonic is set at its own column, where its operands land depends on the surrounding block's columns. Those columns can move when the file is formatted again, so a second pass can shift the operands. Instruction operands should keep the distance from their mnemonic that they had as written, so formatting is stable.

Today, `WithOwnColumn` on a line that is not under names moves the mnemonic to COLUMN. It changes the operands only when `column + width` reaches `operands[kOthers]`. In that case they shift by however far the block's mnemonic column moved, or become 0 when `info.spaced` is false, meaning they touch the mnemonic. Otherwise they stay in the block's operand column. Both outcomes are tied to the block's `mnemonic` and `operands[kOthers]`. The run stands apart from that block, and the block's column may change on a later pass, so the line's operands drift.

I plan to drop the condition. I will place the operands at `column + info.operand_column - info.mnemonic_column`, which keeps the line's own gap between mnemonic and operands. When the line is not spaced, the operands stay at 0 so they still touch the mnemonic. Directives keep their current rule: their operands stay in their column when the word ends short of it, and otherwise go as far right of it. I will update the header comment to say that the two cases now differ.

Tests should check three things. First, that formatting twice gives the same output for an instruction run placed apart from its block. Second, that operands written far from the mnemonic keep that gap. Third, that operands which touch the mnemonic still touch it after formatting.